The dexel sources are formatted with a narrower line width than the project now uses. Long calls break across two or three lines, and short inline helpers take four lines each. The code should be reformatted to the wider limit, with no change in behaviour, so it reads consistently and stops causing noisy reflows in future edits.

In the test helper CutEveryZRay, the call to SubtractDexelIntervalWithVolume wraps over three lines. The ASSERT_EQ around StoreDexel is also split in the middle of its argument list. Both are wrapped for a narrower column limit. The benchmark, the dexel header and the storage source have the same issue, with calls and short one-line bodies spread over extra lines. The fix is purely mechanical. I repack the arguments to fill the wider limit. Where the StoreDexel call alone still fills a whole line, I let the formatter break right after the ASSERT_EQ open parenthesis and put the expected value 1 on its own line, rather than hand-wrap it.

Nothing semantic may move. The argument order, the removed > 0 guard and the maxCorner reset all stay the same. The formatter config probably needs its column limit and its short-function setting updated too, so that later runs keep this layout. The existing tests and benchmarks should pass unchanged. That is the check that only whitespace changed.